The sync now sends the read of the next user's values while the current user's writes are still going. Our interrupted-sync tests can only cut the connection at chosen points. They cannot make sure that a cut lands while that read is still unanswered. We need a test that forces this case. It should prove nothing is lost and that every result is credited to the right user.

The test helper CutProxy starts a Python proxy script with the state, the LDAPS port, the outage length and a dropFirst count, then reads the listening port from the script's first output line. It can drop the first connections or cut after a delay. It cannot hold back the answer to a particular search, so any overlap of a read-ahead with a cut is left to timing. For the new test I need the proxy to keep back the answers to searches for one object, named by the hex of its objectGUID bytes. That way the cut is sure to find that read unanswered.

I add an optional hold argument and append it to the script's arguments only when it is non-empty. This keeps existing callers unchanged. I also add a heldAtCut query that waits briefly for more output and looks for "held". The test can then assert that the read really was in flight and did not pass by chance. The script itself still needs a look: it must accept the extra argument and print that marker. The new test picks the second user in write order and expects "Written: 6, failed: 0, skipped: 0", every title new, and heldAtCut true.